Finishing a triangle soup into its connected pieces costs far more than it should on large meshes. It welds every vertex by position a second time, even though vertices are already merged as the soup is built. It then sorts one array of every edge in the mesh to find faces that share edges. And it copies all vertices and faces into a fresh piece even when the whole soup is one piece. I want finish() to be much cheaper in time and memory on big inputs, while returning exactly the same pieces, in the same order, with the same vertex and face order.

Today finish() starts by calling weldByPosition on the whole vertex array and remapping every face through the canonical table. Then joinAcrossEdges packs each directed edge into a 64-bit key (min << 32 | max) with its face and a forward flag. It sorts that one array of three entries per face and walks runs of equal keys. A run is joined into one chain when it holds both directions, or when the edge is degenerate. After that the faces are regrouped by piece and copied into new vertex and face arrays.

The weld at the start is redundant, because the soup already welds as vertices are added. The vertexAt table probably maps positions to ids, and the one-piece comment relies on ids being numbered in first-use order. I will drop that call and the include of the measures header, but I still need to confirm that every path that adds a vertex goes through that table. The global sort is the other main cost: an O(n log n) pass over a large array with poor locality. Since ids are dense and below vertices.size(), I can bucket edges by their lower vertex with a counting sort. Each bucket holds only one vertex's few edges, so I sort it by the upper vertex alone. That makes the pass linear in the faces overall and O(k log k) when k faces meet at one vertex. The entry shrinks to the upper id, the face and the flag, and "degenerate" becomes simply upper == lower. The run and join logic stays as it is, so connectivity does not change. This is the same kind of counting-sort bucketing I am using for the closedness edge check elsewhere, though that check buckets by start vertex rather than lower vertex.

I considered hashing the unordered pairs instead. Counting sort needs no hash table, gives deterministic order, and reuses the prefix-sum pattern already used for the spatial grid. That makes it the simpler choice.

The one-piece case is common: a single closed mesh. When pieces.size() == 1, every face is in it. If the soup only ever creates vertices for faces, every vertex is used, and first-use numbering is exactly the order the copy path would produce. So I can move vertices and faces into the piece rather than rebuilding them. After the move I clear both arrays explicitly, because moved-from vectors are only guaranteed valid, not empty. In both exit paths I also reset vertexAt, so a finished soup holds no stale weld table and can be reused. If the soup can ever hold an unused vertex, the move would leak it into the piece, so I need to check that assumption.

Edge cases: with no faces every bucket is empty and no pieces result. A face index at or beyond vertexCount would write out of bounds in bucketStart. The old canonical lookup had the same requirement, so valid indices are assumed either way. Counts are uint32, which matches the face ids.

Tests should confirm that a single connected mesh returns the same vertices and faces in the same order as before, and that separate and edge-touching pieces come out unchanged. Faces meeting with the same winding on an edge must stay separate, and a degenerate edge must join its faces. One more test should call finish() twice on a refilled soup, to make sure the reset weld table does not carry ids across.